The DirectDraw blit path converts pixels between surfaces whose colour layouts differ, and for that it carries its own small set of helpers that pull a channel out of a bit mask, widen it to 8 bits and narrow it again. Equivalent mask-and-channel arithmetic probably also lives with the GDI bitmap-format code. Two copies of the same colour arithmetic can drift apart, so one blit path could round or scale colours differently from the other. I want the DirectDraw conversion to use the single shared implementation, with no visible change in the colours it produces.

Today, `Convert` builds a `Channel` for each of the red, green and blue masks of both formats using the local `ChannelOf`. That function counts trailing zero bits as the shift and then counts the run of one bits as the width. `Expand` then isolates the field. If the field is 8 bits or wider it keeps the top 8 bits. If it is narrower it repeats the top bits into the low ones, so a full-scale 5-bit value becomes 0xFF. `Reduce` goes the other way: it truncates or left-pads the 8-bit value and shifts it into place. A zero mask gives 0 in both directions. The comment above these helpers explains why they are plain: this path is rare and only hit when a surface has its own pixel format.

None of this is specific to DirectDraw. Bitmap formats on the GDI side carry the same kind of masks, so the arithmetic belongs in one place. I will include `platform/gdi/BitmapFormat.h` and use `bmp::Channel`, which I construct from a mask and which exposes `Expand` and `Reduce` as members. I prefer this to keeping the local copy and adding a comment that it mirrors the GDI one, because a comment does nothing to stop the two from drifting apart. I still need to check that `bmp::Channel` matches the removed behaviour exactly: bit replication for narrow channels, top-8-bit truncation for wide ones, and zero for an empty mask. If it rounds differently, existing DirectDraw output would change.

The shared `Expand` probably returns a byte, so the per-pixel red, green and blue values become `uint8_t` instead of `DWORD`. That affects the 8-bit source path. With a palette table, the `rgbRed`/`rgbGreen`/`rgbBlue` fields are already bytes. Without a table, the raw index `v` is used directly for all three channels and now needs an explicit cast. That cast loses nothing, because `ReadPixel` with one byte per pixel returns `row[x]`, which is at most 255. The keyed check still compares the raw `v` against `s.key` before any conversion happens, so colour-key behaviour stays the same. `ReadPixel` and `WritePixel` also stay as they are.

Apart from this function, the only other work is making sure no other code in this file still refers to the removed local helpers, and that the GDI header can be included here without pulling in anything awkward.

A test should run `Convert` across layouts and check specific values. A 565 source converted to 888 should map 0x1F red to 0xFF and 0 to 0. 888 converted to 555 should truncate correctly. An 8-bit source should be checked both with and without a palette table. A destination format with a zero channel mask should write zero in that field. A channel wider than 8 bits, such as a 10-bit field, should keep its top bits. A keyed pixel should leave the destination untouched.